The loaded-library wrapper can tell which library file it picked, but not which version that library is. A user running a mismatched or stale build has no quick way to find out. I want it to report the loaded library's version on Windows and on the .so platforms. I also want the default lookup to stop falling back to the build-tree copy, so an installed or system library is used and not a leftover build artifact.

On Windows the wrapper keeps a module handle and can already give back the file path through GetModuleFileName. The version can come from that same module. I get the wide path, then read the version resource with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. From the VS_FIXEDFILEINFO I format major.minor.patch out of dwFileVersionMS and the high word of dwFileVersionLS. Every failure returns an empty string and never throws: a zero or truncated path length (n >= MAX_PATH), a zero resource size, a failed query, a null info pointer, or info_size smaller than the struct. The .so implementation has no resource to read, so it takes whatever follows the last ".so." in the resolved file name. That gives the same "empty means unknown" contract on both sides. This probably means the base interface needs the new virtual method declared, and the version DLL needs linking on Windows.

In default_library_path I drop the QM2_BUILT_LIBRARY check. The order becomes the copy beside the executable, then the bare QM2_LIBRARY_NAME for the loader to resolve. Any build or test setup that relied on the build-tree copy needs a look. Tests should check that a versioned .so name yields its suffix and an unversioned one yields an empty string.